Opening a program file only works through the start file or the menus. Dragging a file from the desktop onto the main window does nothing, which is awkward for people who keep their programs in folders. A file dropped on the window should open exactly as if it had been chosen: its blocks load into the main routine and the document is not marked modified. Also, when the user places an If block and picks the LED condition, they should then get the LED condition's own settings dialog, so the condition can be configured right away instead of being silently left at its defaults.

Today, `startFileOpensIntoMain` checks that a start file loads into routine 0 and leaves it unmodified. Nothing covers drag and drop on `MainWindow`. I want the window to accept a drag carrying local file URLs and open the file through the same path as the start file. The test should build a second context and window from the same directory and call `firstActivation` so it begins clean. It should confirm `ctx2.store.at(0).count()` is 0, then send a `QDragEnterEvent` and check it is accepted. After that it sends a `QDropEvent` with the same `QMimeData` and expects two blocks in routine 0 with `modified` false. Checking the enter event's acceptance matters, because a window that never accepts the enter gets no drop from a real user, even if a synthetic drop event happens to work.

The If-block flow changes too. Once `btnLed` is clicked in the condition picker, a second modal for the LED condition probably opens. Without an answer for it, `paletteAndCanvasInsertIfBlock` would block in that dialog's event loop. The answer has to be queued before `btnLed` is clicked, since the click itself starts the nested modal. That creates a problem in `answerNextModal`: it polls `QApplication::activeModalWidget()` and acts on whatever it finds. Queued while the picker is still the active modal, it would fire on the picker again rather than on the LED dialog.

So I give `answerNextModal` an optional widget to skip, defaulting to null so existing callers behave the same. The poll ignores the active modal while it is that same widget and keeps retrying every 10 ms until a different one appears. I keep a `QPointer` to the skipped widget alongside the raw pointer. If the picker is destroyed and a new dialog happens to be allocated at the same address, the guarded pointer turns null and the comparison no longer wrongly treats the new dialog as the old one. Tracking the widget by object name instead would be more fragile, because dialogs could share names or have none.

The nested answer should click the LED dialog's `btnOk` and accept its defaults. That keeps the rest of the test, including the `offered` list of picker buttons, focused on what it already checks. I still need to look at the LED dialog to confirm its accept button is really named `btnOk`.